In the part view, the numbered callouts on the exploded figure do not always match the component list. With a repair kit open, a kit part that appears twice in the assembly gets coloured only once, and a loose kit item sold separately stays white while its row is green. The callouts should take the colour of their row in every language, in both kit and "loose parts" mode. The hidden stored-figure holder must also never show, carry a tooltip or take clicks. At 1024×680 in Spanish, the print icon must stay visible.

Today `FiguraPeca::DestacaReparo` walks the kit records in `tReparosPecas`. For each one it looks for the first component row in `tPecaMontagem` whose `CHAVE_PECA_FILHA` matches. It colours that row's callouts by `CHAVE` and then breaks out. Two things follow from that. A part repeated in the assembly only lights up at its first occurrence, because of the break. A loose kit item has no montage row at all, so nothing matches it. Its callouts carry the kit keys rather than a montage key, so `ColorePnlIndex` would not reach them anyway. `DestacaAvulsos` has the second problem too: it colours every row with a component number by `CHAVE`, which cannot find callouts whose `ChaveMontagem` is zero.

Dropping the `break` would fix the repeated piston, and the code invites that. It would still leave the loose spring white, though, and it keeps a second, private notion of "in the kit" that can drift from what the list paints. I would rather drive the colouring from the list itself. I loop over the component rows and ask `m_vista->NoReparo(c)`, the same test the list uses, then colour that row's callouts. For the "loose parts" mode I keep the existing `NumeroComponente(c)` test.

The per-row colouring goes into one helper, `ColoreChamadas(linha, avulso)`. When `AVULSA` is "NAO" it colours by `CHAVE` through `ColorePnlIndex`. Otherwise it uses `ColorePnlIndexAvulso` with `CHAVE_REPAROS_PECAS` and `CHAVE_PECAS_REPAROS`. This mirrors how a callout is matched when a component is selected. Both highlight paths call it, so kit and loose-parts modes cannot disagree again.

The test needs a few details right. The selected row shows the selection colour, not white, when it is outside the kit. The check has to treat that case as uncoloured. In English only the sub-assembly (item 4) is sold separately, so loose-parts mode there colours a single row. The other languages colour five rows in loose-parts mode and four in kit mode. The existing `reparoEAvulsos` expectation for the kit rows now has to include callout 3, the loose spring. Its row is green, so its callout must be too.

I'll add `chamadasSeguemALista`, run for pt, es and en in both modes. It adds an item 5 that repeats the piston of item 1 in a new montage row, with its own callout, and sells that piece in ABR and ALA. For every list row, it finds that row's callouts, by montage key or by kit keys for loose rows, and requires at least one. Each of them must be coloured exactly when the row is. It also pins the number of coloured rows. Finally, no callout outside those rows may carry the colour.

Two layout defects get tests alongside. With a callout placed at 0,0, the stored figure in `imgDBFigura` must hold an image but stay invisible and tooltip-free. A click at the callout's centre must land on the callout, and calling `show()` on the holder must not bring it back. At 1024×680, in every language, `imgImprimirPeca` must sit fully inside the `ScrollPeca2` viewport. The fixes for those two probably live in the panel's layout and the image holder, and that code still needs a look.